Several source and test files have lines that run past the project's column limit, and a few one-line function bodies do not follow the style used elsewhere. This makes the code inconsistent and likely trips the formatting check. In this test file it affects long `CFile`/`CStdioFile` constructor calls, `CatchFileException` lambdas, and `EXPECT_TRUE` conditions with two alternatives. I want every affected line reflowed to fit the limit, in the project's style, with no change in behaviour. That way the formatter is satisfied and later diffs stay free of formatting noise.

The tests in this file behave correctly. The only problem is layout. Some lines run too long: the `CStdioFile` constructed with `modeCreate | modeNoTruncate | modeWrite`, the `CatchFileException` calls whose lambdas open a file on a bad path, and the `EXPECT_TRUE` checks that accept either `fileNotFound` or `badPath`, or either `invalidFile` or `accessDenied`. The same issue appears in the other files I'm touching: long `Check(...)` calls, `CoCreateInstance`, `ShellExecuteW`, `MessageBoxW`, the `std::system` command line, and the `Parse` and `RunTarnelCli` assertions. Those files also have short single-line functions such as `FileExists` and `CurrentProcessId`, and the style probably wants their bodies on their own lines.

I'll reflow the code the way the formatter would, rather than rewording it, pulling values into locals, or shortening names. A purely mechanical reformat is easy to review, and rerunning the formatter later won't undo it. I'll break arguments after a comma and align continuations under the opening parenthesis. Each boolean condition gets broken after `||` so the two accepted causes sit one above the other.

The lambdas need some care. When the lambda body alone fits on a line, I'll break right after `CatchFileException(` and keep the lambda whole. When it doesn't fit, I'll open the lambda as a block and put its statement on its own line. Either way, each lambda must still be one scope that constructs and destroys the file object inside it. Moving the object outside would change what gets thrown and when. Comments, string literals, and test names stay exactly as they are, including the Japanese expected output in the CLI test.

No new test is needed, because nothing observable changes. What matters is that everything still builds, the existing tests still pass with the same expectations, and the formatting check reports no remaining overlong lines. Other files may still contain long lines. The formatter should find them, so I don't need to hunt for them by hand.